Putting object data into a map is too blunt today. Every kind the input holds replaces the map's war3map.<ext> outright. Skin files cannot be written at all. Nothing can be merged with what the map already has, and there is no chance to see what will change before the map is overwritten. Users want three things. Skin data should be put into the map's skin files. Objects should be merged under a chosen policy instead of replacing the map's kind wholesale. The user should see a before-and-after summary of added, removed and changed objects, and be able to decline before anything is written.

Right now putObjectFilesIntoMap takes one ObjectBundle and writes each kind it holds as war3map.<ext>. The map's skin files and any kinds the bundle lacks are left alone, and the map is not rewritten when the bytes already match. On the reading side, loadMapBundle glues the skin files on top of the main object files into a single bundle. That makes sense for browsing, because in the current editor's maps the skin files hold the names. But once the two are glued, nothing can be split back out to write a map's skin files separately.

I'll give loadMapBundle an optional skinApart bundle that defaults to null. When the caller passes one, the skin bytes load into it with the Glue policy. Otherwise they go into the main bundle as before, so existing callers keep today's behaviour. The command-side loadBundle forwards its new skin pointer through.

putObjectFilesIntoMap will take main and skin bundles, an optional MergePolicy, an approve callback and a written count. It first loads the map's objects with loadMapObjects into a MapObjectsBuild "before", then copies them into "after" main and skin. For each kind a source bundle holds, the source replaces the map's kind when no policy is given or when the map lacks that kind. Otherwise the source's object file bytes are loaded into the map's kind under that policy, named like path:war3map.<ext> or path:war3mapSkin.<ext> so that errors point somewhere useful. The callback then receives the whole build before anything is staged. If it returns false, the function returns true and writes nothing, because declining is not a failure. I'm not putting a prompt inside the map code: a callback keeps the printing and asking in the command layer, where printBuildReport can diff before and after per kind and total up removals to warn about.

Edge cases:
- A source kind that is absent is skipped entirely.
- A merge that fails to load reports the error and leaves the map untouched.
- Files whose objects don't change should keep their bytes, and `written` counts only the object files actually written.

Tests should check the following:
- Skin kinds land in war3mapSkin files.
- With a policy, objects merge instead of replacing.
- A declined approval leaves the map byte-identical and `written` at zero.
- An unchanged map is not rewritten.
- loadMapBundle without skinApart still glues as it does now.